Images much finer than the space they are drawn in render badly on the raster device. A large scan or a line drawing stored at high resolution but placed in a small area loses its thin lines. They flicker out or vanish because Cairo's downscaling filter only averages a limited number of samples each way and skips the rest. Such images are also decoded and cached at full size, which costs memory and time for detail nobody can see. The image should be averaged down to roughly the resolution it is shown at, so fine strokes keep their share of the pixel. Redrawing the same image at a very different scale should still look right.

Today `TqzPDImageDevice::DrawImage` decodes each image with `DecodeImageRaster(Image, raster, TqzRasterSize::Finer)` at its own sample size and hands the whole surface to Cairo. It caches the result by stream pointer, with inline images left uncached, and charges the cache a pixel total against `ImageCache::kMaxCachedPixels`. When the image's own resolution is far above the device pixels it covers, Cairo's filter averages at most 16 samples each way and skips the rest. That is why hairlines in a downscaled scan simply disappear. Decoding at full size also wastes work on samples that are thrown away.

The fix belongs in the decoder. The raster module now accepts a `TqzRasterBounds` and averages rows down while reading, weighting colours by alpha, and it marks the result `Reduced`. So the device only has to say how many pixels it wants each way. I measure the span of each image side in device pixels from the matrix, using `hypot(m.a, m.b)` and `hypot(m.c, m.d)`, so rotation and skew are handled. I ask for `kMaxSamplesPerPixel` = 8 samples per device pixel. That stays comfortably under Cairo's 16, so its filter still sees every sample, and it leaves enough headroom that a somewhat larger redraw does not look soft. Spans below one pixel are raised to one. The bound is capped at 32767, Cairo's image surface limit, so a huge placement never asks for an impossible surface. Doing the averaging in Cairo, by building a pyramid on the device, would still mean decoding and holding the full image, which is exactly what I want to avoid.

The cache now has to know what scale an entry was made for, because one XObject can be drawn as a thumbnail and again full-page. I store `Reduced`, `BoundWidth` and `BoundHeight` in the entry. A hit is accepted only if the surface is at most twice the wanted bounds each way, since beyond that Cairo starts skipping samples again. If the cached raster was reduced, the bounds it was made for must also be at least a quarter of the wanted ones, or the picture blurs. With eight samples per pixel requested, a quarter still leaves two per device pixel. A raster that was not reduced is already the image's full detail and can never be too coarse, so only the upper check applies to it. I do the comparisons in `int64_t` so doubling 32767 cannot overflow.

On a miss, the new raster replaces the old entry for that key. I subtract the old surface's pixels from `FImages->Pixels` and erase it before deciding whether the new one fits the budget. Otherwise the total would drift upward, and a stale entry would stay behind even if the new one is too big to cache. The fit check reads the surface size from Cairo rather than trusting stored numbers, which keeps it honest for stencils and unreduced rasters alike.

The `ImageCache::Entry` struct needs the three new fields wherever it is declared. Stencil and Interpolate handling stay as they are. The raster module's header must expose the bounds parameter with a default, so other callers keep the old behaviour.

Tests should check a few things. A huge striped image drawn small keeps its average grey instead of losing the stripes. A reused image drawn at a much larger scale is re-decoded rather than served coarse, and one drawn at a similar scale is served from the cache. The cache pixel total stays consistent after a replacement. Degenerate spans below one pixel and enormous spans clamp as expected. The decoder-side averaging is already covered by the new `BoundsAverageCellsAsTheRowsAreRead` test.